When a season file has a misplaced double quote, the loader guesses instead of complaining. A quote inside an unquoted field is kept as text. A doubled quote such as "a""b" silently loses everything after the first closing quote. A quoted field that runs past the end of its line swallows the following lines into one text. All of this shifts or corrupts plot data without any warning. The loader should refuse such files. It should name the plot window where the problem is and tell the user to fix the quotes in a text editor and load the file again.

Today the quote handling in `parseSeasonFile` is lenient in three ways, and the FieldRules cases pin each one down. `"a""b",c` yields "a" and "c" because a quote ends the text. `a"b` keeps the quote as ordinary text. `"two\r\nlines"` becomes a single field containing the line break, because a quoted field runs to the next quote. The only quote error is `UnclosedQuote`, which happens when the file ends inside quotes. A quote left open in the middle of the file drags every later line up to the next quote into one field, so later plots shift without any error being reported.

I want two new `ParseError::Kind` values. `StrayQuote` covers a quote inside a field, or one after the field's closing quote. `LineBreakInQuotes` covers a line end between the quotes of a field. Both carry `faultyField` so that `parseErrorMessage` can say which window failed, the same way `BadBytes` and `UnclosedQuote` do. The texts `kStrayQuote` and `kLineBreakInQuotes` add a second line telling the user to fix the quotes in an editor, save, and load again. I am deliberately not treating `""` inside quotes as an escaped quote, the way common CSV does. These files are not meant to contain quotes at all, and in practice a doubled quote is more likely a typo than an escape. I keep the existing rule that non-quote junk after a closing quote is dropped (`"なす"junk`), so that case stays as it is. `UnclosedQuote` still applies when the file ends inside quotes.

Three FieldRules cases now describe behaviour that becomes an error, so they come out of the table: the doubled quote, the quote inside an unquoted field, and the two-line quoted field. The empty-line and trailing-comma cases stay, with their comments realigned.

In BadSeasonFile, EachProblemIsNamed should pin the exact full message and the window number for each new kind. `なす"` after two empty plots is stray in window 3. `"a""b"` after four plots is stray in window 5. `"なす` followed by a line break after six plots is a line break in quotes in window 7. In each case I pad the rest of the file with enough plots that only the quote problem can trigger an error.